When the app starts with a corrupt preferences file, it resets the settings but leaves the stored sign-in tokens and passwords in the credential store. The next start is signed out, yet it still holds the old session's token. Resetting corrupt settings should also remove the secrets that belonged to them, so nothing from the old session outlives the reset.

Today `CorruptPreferencesReset::resetSettings` backs up and deletes the corrupt settings file and logs the reset. It never touches the credential store, so `access_token`, `user_token` and the rest stay behind. `Preferences::clearPreferences` already removes each key from `secretKeys()` via `removeSecret`. But it bails out when `m_store` is null, and after corruption there is no usable opened file. So I can't just call it. I'll split the secret-removal loop into its own `clearSecrets()` that works without an opened file. `clearPreferences` will keep calling it before `m_store->clear()`. The reset path calls it after the file is gone, guarded by its own `m_store` pointer to the `Preferences`.

For the boot test, the secret store currently comes from a fresh `InMemorySecretStore` built inside `boot()`, which the test can't reach. I'll make it a member `m_secrets`, created in init so each test starts clean, and pass it to the `Preferences` in `boot()`. In the corrupt-fixture test I'll seed `access_token` and `user_token` before booting. After boot, I'll assert the store is empty and print any keys left over on failure, alongside the existing checks that startup didn't run the app and did reset. Whether other tests should seed secrets too still needs a look.